The demo's timing is scattered as bare literals across the frame code and the scenes: slot bounds (24.0, 39.3, 69.8, …), room waypoints, credit appearances, the barrel jump and white-out, the room fade and the tunnel scroll and swing points. Retiming anything means hunting for the same number in several files, and it is easy to miss one. I want all of these times in one place, with readable names, and with no change to what is drawn or when.

Today timelineSlot converts the float time to a double and tests open intervals against literals. Only the first bound is written as the float 0.0f. Every other bound is a double literal, and the last slot is anything past 149.8. The same kind of literals appear in the room waypoint rows, roomBranch, barrelCamera, the credit group table, the barrel overlay and white-out, the room fade at 145.0 and the tunnel scroll and aim helpers. Some values are also shared between files; 9.2 is used both by the barrel camera and by the overlay test. I plan to collect them as named double constants in one shared timeline header, include it everywhere, and swap each literal for its name. Leaving each literal local with a comment would not stop the copies from drifting apart.

The comparisons must stay exactly as they are. Bounds stay open with strict inequalities, the checks still run on the double-converted time, and a time exactly on a bound still draws no scene. The first bound becomes a double 0, and that only matches if float 0 and double 0 compare the same, so the comment needs updating. The constants must hold the same double values as the current literals; writing them as floats would move the bounds. A test should check timelineSlot and roomWaypointRow on each bound (no slot, and -1 for the rows) and just either side of it.